Web pages in the built-in browser cannot go full screen, cannot ask for notifications, location, camera, microphone, screen sharing or pointer lock, and nothing is remembered about such answers. Sites should be able to ask, the person's answers should be kept per site across runs and be reviewable, video should fill the screen, and notifications should appear.

Today WebEngineBrowser handles page zoom itself. It has an eventFilter override, probably for Ctrl+wheel, includes QShortcut and QWheelEvent, keeps a kZoomSteps table, and calls applySiteZoom on every urlChanged. Adding permission prompts and full-screen handling to this class would make it too large. I am moving zoom into a PageZoom helper, and full screen into a PageFullScreen helper, held in a QPointer because its window can close on its own. I am also adding a PermissionBar next to CertificateNotice. The destructor moves out of line, probably so an open full-screen window is dealt with when the browser goes away.

The context menu gets "Site Permissions..." only when the page's host is non-empty. PageView is built before m_page is assigned, so it takes a reference to the pointer rather than a copy. SiteSettings gains origin, permission and allow/block lines. Tests should check that parse and format round-trip zoom and permission lines together, and that one damaged line still rejects the whole file.